The include lists in this benchmark source, and in several test sources, are in no consistent order. Headers from different layers are mixed together, and some statements run past the formatting width. The sources should match the project's formatting style, so a formatter pass leaves them unchanged and later diffs show only real edits.

In this benchmark file, "BenchSupport.h" comes first and then the headers follow in a jumbled order. "core/exchange/GradeSheet.h" sits ahead of "base/UiServices.h". The three schooldb headers come before "core/shell/AppState.h". Inside the schooldb group, "builder/SchoolGenerator.h" precedes "TablePasswords.h". Nothing is broken, but the formatter would reorder this block. The same drift appears in the sibling test files, which also have overlong builder chains and two-space trailing comments.

I am taking the order the formatter produces rather than grouping by layer by hand, so it stays stable under future runs. That order is a plain byte-wise sort, which puts "schooldb/TablePasswords.h" before "schooldb/builder/..." because an uppercase T sorts before a lowercase b. "BenchSupport.h" stays first. The one real risk is a header that quietly depended on something included earlier. So I should rebuild the bench and the tests, and then run the formatter in check mode to confirm it reports no further changes.